The test that checks for clicks while playing settings change uses a fixed threshold. That threshold is worked out from the test tone's amplitude and frequency at the call site. It does not allow for pitch changes that make the tone itself rougher, or for a different output level. The test helper should report how rough a signal is compared with a clean sine of a given frequency, so that click checks stay meaningful whatever the tone and level.

Right now maxSecondDifference returns the largest absolute second difference, x[i+1] − 2x[i] + x[i−1], as a raw number. The caller has to build its own bound from amplitude × (2πf/fs)². That ties the check to the input amplitude. It ignores that volume and pan change the output level, and that a pitch step raises the tone's own second difference. A sine's second difference peaks near A·w² with w = 2πf/fs. I'll divide the worst second difference by the signal's observed peak times w². Smooth sound at or below `hz` then scores about 1, and a waveform step scores far above that.

I take the peak from the output, not from the input amplitude, so gain changes don't distort the ratio. An all-zero or too-short signal returns 0 rather than dividing by zero. The header comment and name change to roughness(mono, hz). The tempo click test should assert a value under 3, which leaves headroom over the roughly 1.41 factor from a three-semitone pitch-up. It also needs std::numbers::pi, which probably means including <numbers>.